When the Firebird server stops answering partway through a label run, still holding its connections open the way a hung server does, the run waits with no end. The window freezes, and closing the module waits as well. Such a server should be given up once the `[database] read_timeout` from the configuration has passed. The data set that was waiting should report which server did not answer and after how long. Later data sets on that database should fail at once instead of each waiting again. The module should then close without waiting.

The test fixture's `run` builds one fixed data page. It declares a `TfrxFDDatabase` named Other with the given DatabaseName, and query G runs on it. That covers accounts for other databases. It cannot express queries with no Database attribute, which run on the installation's own connection, and it gives me no way to act between `LoadFromStream` and `PrepareReport`. For a server that stops mid-run I need both. The queries should go to the module's own connection, and the server must be stopped after the module has connected but before the layout starts reading.

I'll move the body into `runTemplate`. It takes the data page XML as a parameter, plus an optional `std::function<void(labelapp::Tmodule&)>` that is called after the report loads and before `PrepareReport`. `run` keeps its signature and becomes a thin wrapper. It builds the same Other database and G query, with the name HTML-escaped as before, so the existing account tests keep their meaning unchanged.

To simulate the hang I'll send SIGSTOP to the server process, not kill it. Killing closes the server's sockets, and the client sees an error right away, so that path needs no timeout. A stopped process keeps its sockets open. The client's reads then block, which is exactly the case a read time-out has to catch. Inside the hook I first assert that `module.FDQuery1.isOpen()`, so the stop lands after the connection exists. That way the test measures the read timeout, not `connect_timeout=2`, which the fixture already writes. The server fixture is shared by the other tests, so SIGCONT must always follow. I send it after `runTemplate` returns, not inside the lambda, so it still runs when an ASSERT in the lambda fails and only returns from the lambda. The test needs the server's pid and port. Whether the support `FirebirdServer` already exposes `pid()` still needs a look, and I'll add it if not.

The test should pin down the outcome exactly. With `read_timeout=2` in the sections, G fails with the text "The database server "127.0.0.1/PORT" did not answer within 2 seconds ([database] read_timeout)". That message names the server, the limit and the setting the user can change. H, a second query on the same connection, fails with "The ERP database is not connected". This shows that after the first timeout the connection is dropped and the server is named only once. It also shows H does not spend another two seconds waiting. The whole run, including the module's destructor at the end of `runTemplate`, must finish within 30 seconds. That bound is far above 2 s so it won't flake, but well below a real hang. It also covers the demand that closing does not wait on the stuck server.

The behaviour itself lives in the connection code. The driver has to apply a receive timeout on the socket taken from `read_timeout` and turn an expired read into that message. After such a failure it has to mark the connection dead, so later queries report "not connected" instead of touching the socket again. Teardown should then skip the detach round-trip, probably by abandoning or closing the socket instead of sending a detach that would block. I'll check how the module's connection is closed on destruction, because that is where the existing code would likely wait.

The test needs `<chrono>`, `<csignal>` and `<functional>`. The header comment should gain a sentence saying that a server which stops answering is given up after the read time-out.